The explorer drag-and-drop test carries its own copies of chores the shared explorer test fixture is taking over. It pumps the Qt event loop with a hand-written loop. It filters the fake file system's call log by operation prefix inline. It saves its screenshot through an older helper name. The case table also spells out the My Files navigation target on every row, which bloats it. I want this test to use the shared fixture helpers and the table tightened, with the same checks and the same expected calls, so that the explorer tests stay consistent and easier to read.

Right now the drop helper sends a QDropEvent to the viewport and then calls QApplication::processEvents five times in a loop before deleting the mime data and reading back the drop result. The shared header now has a Settle function that does exactly that: five rounds of processEvents. SaveShot already uses Settle itself. The command tests drop their private copy of it in favour of the shared one. Calling Settle here keeps the pumping identical and puts the count in one place.

The table-driven test for moving records and uploading files collects the fake file system's calls by hand. For each recorded call it checks the prefixes "Move ", "Upload ", "UploadFolder " and "Recover " and keeps the matches. The fixture's CallsOf is becoming a function that takes a list of operation names and returns their calls in the order they came. That is exactly what this loop computes, so I replace the loop with CallsOf({"Move", "Upload", "UploadFolder", "Recover"}). I pass bare names without the trailing space.

The edge case I need to check is the overlap between Upload and UploadFolder. The old loop matched on the name followed by a space, so an UploadFolder call never matched "Upload ", and each call was kept at most once. The old single-name CallsOf also added the space before comparing. The list version has to keep both properties: it must match the name plus a space, and it must add a call once even though several names are tested against it. Otherwise "Upload" would swallow UploadFolder calls or duplicate them. Order matters as well, because the first case expects "Move g>d" before "Move f>d", and the result is compared as a vector. I still need to confirm in the fixture that it loops over the calls in the outer loop and not over the operations. The thumbnail test still calls CallsOf with a single string. That form needs to keep compiling through an overload or something like it, which I should verify.

The screenshot of the hover outline goes through Shot today. The shared header offers SaveShot, which writes under build/screenshots after settling. The thumbnail test is moving to SaveShot too, so I switch this call as well and keep the name "explorer_drop_hover".

For the table, nearly every case navigates to kNavigateMyFiles. I bind that to a local `my` and write most cases on one line. The recycle-bin cases keep kNavigateRecycle spelled out, so they still stand out. Nothing in the data changes: rows, mime builders, allowed actions and expected calls all stay as they are. It is purely a reformatting, and the row lookup and the IgnoreAction expectation after each drop are untouched.

As a check, the test's assertions are unchanged. Every drop still returns IgnoreAction, and the collected calls still equal each case's list: two moves for records on a folder row, one when the folder itself stops the records, none on file rows, empty space, row 0 or the recycle bin, and a single upload path for local files. The hover check still expects CopyAction and a selection of two. If the list CallsOf reordered or duplicated calls, the first and file-row cases would catch it, and that is the behaviour I most want this test to keep pinning down.